Replies from the API can carry secrets, such as a key's passphrase or device tokens, but the streaming JSON reader moves every byte through ordinary strings. The source's chunks, the reader's buffer and the decoded text of each string are all plain heap memory. It is freed, or left behind when a string grows, without being cleared. So a passphrase can linger in released memory long after it has been used. Every block that ever held reply bytes should be wiped before it is let go. Fields that hold secrets should be readable straight into wiped storage, including optional ones.

Today `ByteSource::read_more` fills a `std::string`, and `JsonReader` keeps its unread input in a `std::string buffer_`. `read_string_body` decodes into whatever `std::string` the caller passes. Those are locals in `read_string`, `next_key` and `describe_next`, and the decoded text is built up with `append` and `push_back`. Every growth can reallocate and drop the old block as it was. `read_string` then hands that string to the record, so a passphrase read as an optional string sits in memory nobody clears. The HTTP body's `pending` bytes and the chunk passed to `read_more` are plain strings as well.

Wiping the final value after use is not enough, because the leftovers come from reallocation during decoding and from the transport buffers. So I want every block on the path to be a `crypto::SecretString`. That covers the `read_more` out-parameter, `buffer_`, and a single reader-owned `text_` that `read_string_body` always decodes into. Making `text_` a member rather than a local reuses one wiped buffer across reads, and `describe_next` and `next_key` can read from it too. `read_string` stays `std::string` for the many non-secret fields, but it builds its result from `text_.view()` in one construction of the final size, so it leaves no grown-and-freed blocks behind. A sibling `read_secret_string` copies into a fresh `SecretString` instead. Both go through a shared `read_string_value`, so the invalid-type error stays identical. `read_optional_secret` and an `opt_secret` helper mirror `read_optional_string` and `opt_text`. That lets a record field like the device token become optional secret text. The negotiate code can then move `cert.device_token` straight into its passphrase instead of converting it.

`SecretString` probably lacks the `append(string, pos, len)` overload, so the plain-run copy needs to pass a pointer and a length. The UTF-8 check needs `out.view()`, and `append_utf8` has to take the secret type. `text_` is cleared at the start of each body read, so a key never bleeds into the next value. I still need to check that `SecretString` really wipes on growth, on `clear`, and on swap, since the header comment promises it.

Outside the reader, every `ByteSource` has to follow the new signature. That means the HTTP `Body`, the test's `ChunkSource`, and the simple `get` helper, whose chunk becomes a `SecretString` appended by view. In the agent, `pending` should become a `SecretString` too, since it gets swapped with the reader's buffer. The decrypted TLS records are the remaining copy. I plan to install an SSL context callback on every connection that sets `SSL_OP_CLEANSE_PLAINTEXT`, and loads the extra anchors only when a file is configured.

Tests should pin down a few things with the varying chunk sizes. Strings split across chunk boundaries and strings with escapes and `\u` pairs should decode the same through `read_string` and `read_secret_string`. Keys read after a secret value should come out intact. `read_optional_secret` should give none on null and the text otherwise. A non-string value should keep producing the same invalid-type message.